Building an INSERT script from a data set writes everything into one string that grows with the script. For a large result set this is one huge block, taken fresh from the system for every script, and that cost shows up each time a script is made. I want the script handed back as a list with one entry per statement, plus the query editor's leading empty line as its own entry. Joined, the entries must give exactly today's text. A failure partway through must still keep the statements already written, and callers must get the same script as before.

Today `WriteInsertScript` appends every statement to the single `QString` that `Script` points at. After the first row it measures that row's size and reserves room for the remaining rows, with a quarter extra per row, so the text grows once. That keeps reallocation down, but it still means one allocation as big as the whole script. Memory that size probably comes straight from the system and goes back to it afterwards, so every export pays for it again. A string per line is no answer either: a comment in `WriteInsertScript` already says that costs more than the lines themselves.

A string per statement sits in between. Each entry stays small enough to come from the ordinary heap, and a list of them is cheap. So `Script`, and the `Run` parameter, become a `QStringList`. In the loop I build a local `statement`, reserve it, fill it with the optional "-- Row n" comment, the shared `head`, the value lines and `close`, then move it into the list. The list itself can be reserved once, before the loop, for the row count: `recordCount()`, capped by `maxRows` when that is not -1. Each statement gets a size guess that starts at `head.size() + 64`. It then grows to the largest statement seen so far plus 16, so later rows rarely reallocate. The query editor's leading line feed becomes its own entry, `"\n"`, so that joining the entries with nothing between them gives exactly the old text. Progress reporting, with a `fieldVisited()` for every field and `rowDone(n)` per row, stays as it is.

Edge cases: with no rows, the list holds only that leading entry or nothing, and the joined text is the same as before. If a fetch fails partway, every statement already moved into the list is complete, so "the statements written before it stay in the list" holds. The header comment and the `Run` comment need rewording to match.

Callers have to change. The export dialog, in `fcShapeBtn2Click`, should collect into a list and join it with an empty separator before it fills the scratch editor or appends the script. Any other callers of `Run` probably need the same treatment and are worth a search. In the tests, `linesOf` should take the list and join it first. The tests should pin down that the joined output splits into the same lines as before, in both hosts and with a row limit. The fetch-failure case should still count exactly four ");" lines across the partial list.